Older shader files use a token form: two marks followed by the material tree. readShader should read that form and fill in the material's colours and glossiness without warnings. The legacy-file state must not stay set after the read, so that later operations on the scene see it unchanged.

readShader is exercised for the current document form, and there is a case table of streams with their whole reports. The older token form, two "!" marks and then a line of numbers, probably needs the core's legacy mode turned on while it parses. The risk is that the mode leaks: if it is set and never cleared, isLegacyFile() reports true for the rest of the scene's life. So I want the legacy flag set only around the token read, with the previous value put back once the read returns.

A test should build a scratch property and feed "! !" followed by a token line whose diffuse is 200, 100, 50 and whose glossy is 12. It then checks those values, an empty warnings list, and that mScene.core().isLegacyFile() is false afterwards. It should remove the scratch property at the end. I still need to check whether a failed token read also restores the flag. Scoping the flag to the read rather than to the file keeps other readers unaffected.